The ffmpeg decode test checks key frames too loosely. Today it only confirms that the three-thread encode marks a key frame wherever one was asked, and that its key flags match the single-thread run. A driver that marks extra frames as key frames, in both runs alike, still passes. The test should require key frames exactly where they were asked, and nowhere else, whatever the thread count.

Right now the test hands EncodeAll a lambda that asks for a key frame when i % keyEvery == 0. It compares e.keys against one.keys, then loops over every keyEvery-th index and expects each of those to be set. That check only runs one way. It never fails on an unasked key frame, and the equality between runs only ties the two thread counts to each other, not to what was asked. I want to build the asked pattern once, as a vector<bool> of kFrames entries that is true where t % keyEvery == 0. The lambda reads from that vector, and the test compares both e.keys and one.keys to it. This states the exact contract in two assertions and drops the loop.

The risk is that a codec run with threads might emit keys of its own, for example at GOP boundaries, and this would now fail. That is the behaviour being pinned. The helper now numbers frames from i + 1, so I should check that key decisions still follow askKey and not the frame number.